Every table element on a page reserves room for the whole maximum grid of cells and border lines, however few rows and columns it actually uses. A document with many small tables therefore holds far more memory than its content needs. Each table's storage should grow only as far as the table itself reaches. Reading a cell or line position the table has not reached should give "no cell / no line". Behaviour seen by callers, including references they hold to grid places and the clearing of a table's grid, must not change.

Today the table element holds three fixed arrays of pointers as members: m_cells sized kTableMaxRows * kTableMaxColumns, and m_hLines and m_vLines each sized kTableLineRows * kTableLineColumns. All of them are zero-initialised, and all are reached through row-major indices at the full grid's stride. The read accessors (GetCell, GetHorizontalLine, GetVerticalLine) index them directly. The protected CellRef, HLineRef and VLineRef hand out references into them for writing. So the cost is paid per table element no matter how small the table is.

I want storage that starts empty and grows on demand, while keeping the same index arithmetic so nothing else about addressing changes. Reads should not allocate. A small static GridAt can return nullptr for an index outside the stored range, which matches what the zeroed array gave for an untouched place. Writes go through GridRef, which resizes the container up to the index, filling with nullptr, and returns a reference. Because the stride stays at the full column count, a table grows roughly to its last used row times that stride. That is not minimal for every shape, but it is small for small tables and keeps every caller's arithmetic as it is.

The container choice matters. CellRef and friends return references, and code may take one reference and then another further out, for example when building or splitting cells. A std::vector would reallocate on growth and leave the first reference dangling. std::deque keeps references to existing elements valid when it grows at the end, so existing callers stay correct without auditing every pair of Ref calls. I also keep GridAt bounds-checking on both ends, so a read at a negative index still gives nullptr.

FreeGrid has to follow. It used to null every cell slot and then delete and null each line in both line arrays by a fixed count. Now it should delete the cells as before, clear m_cells, and for each line deque delete its contents and clear it. Clearing gives the same "all empty" state the nulling did, and Create can then regrow from nothing. Any other code that iterated the arrays by their fixed size, or used their address or sizeof, still needs a look, and so does how the element is copied, if it ever is. Probably nothing else touches the members directly, since they are protected and the accessors cover them.

A test should check several things. A freshly created small table keeps its grids far below the full size. GetCell and the line getters return nullptr past what has been written. A reference from CellRef stays valid after a later CellRef at a larger index forces growth. After FreeGrid, all getters return nullptr and no line leaks, and a second Create on the same element works.